The arrival tests prove that an arrival was ignored by waiting a short, fixed time (100 or 200 ms) and then checking that nothing happened. On a slow or loaded machine the monitor thread may not have handled the arrival yet, so these checks can pass without testing anything, and a regression that reacts late would go unnoticed. I want each "not reacted" check to run only once the monitor has provably handled the injected arrival, with no fixed sleep. The checks that count log lines must also still hold when the extra arrivals that prove this are logged.

Today comPortReboot asserts `!awaited.m_hevent.wait(100)` after the device vanishes. cdcDeviceArrival asserts `!awaited.m_hevent.wait(200)` after injecting a usb_interface event. hidSameDevice calls `QTest::qWait(100)` and then expects exactly two `dbcc_name=` lines. All three are absence checks bounded by time. A missing event after 100 ms shows only that the thread had not acted yet, not that it decided to ignore the arrival. Raising the timeouts would slow the suite and still guarantee nothing.

The monitor thread handles arrivals in the order they come. So if I feed it one more arrival after the one under test and wait until that one shows up in the log, everything before it has been handled. I'll put this in a private helper, `arrivalsHandled(ThreadData &)`. The marker has to be of the watched class, or it is never logged as `dbcc_name=`, and it must name no awaited device so that it doesn't set the event itself. For a COM port watcher, injecting a fake interface path would not be ordered with the folder's changes. Instead, I create a real `COM<n>` entry in `m_comFolder`, which sits behind every earlier change in that watch's queue. The watcher logs it as `dbcc_name=\\?\com#<n>#`. For the other classes I call `injectArrival` with a path like `\\?\marker#<n>#` of `watchedClass()`, which queues behind the injected events, and look for that path after `dbcc_name=`.

The numbers come from a static serial starting above 90, so they never collide with the sim devices on COM7 and COM9 and each call gets a fresh name. The wait is `QTest::qWaitFor` with a 5000 ms bound. The predicate is also satisfied if the event is already set. In that case there is no point waiting for the marker, and the caller's following `QVERIFY(!awaited.m_hevent.is_set())` fails with a clear cause. The helper returns false if the COM file cannot be created, and it removes that file afterwards so that later steps don't see a stray port. The removal itself probably produces a removal notification, which the watcher should ignore.

The call sites change accordingly. Each timed negative wait becomes `QVERIFY(arrivalsHandled(awaited))` followed by an immediate `is_set()` check. In hidSameDevice the count of `dbcc_name=` lines now includes the marker, so I subtract the lines containing `dbcc_name=\\?\marker#` and keep expecting 2.

In comPortReboot, the marker COM entry probably gets checked and logged as "New device: not matched". After that, the later `log().contains("New device: not matched")` for the moved device on COM9 would already be true before that device arrives. I'll record the count before starting `moved` and require it to grow, so the assertion is again about the moved device.

What the tests should pin down is unchanged in intent: a vanished COM port, a CDC usb_interface, and a bulk interface of another class must not complete the wait. Now that is checked after the thread has provably reached them. The positive paths keep their existing 3000 ms waits. The only remaining timeout is a failure bound, not a precondition for passing.